In the EditTrackPanel test EveryChangeOfTheStoredTrackMarksItChanged, two cases delete points 2 and 3 through the removal menu: "deleting the range" and "undoing the deletion". Each carries its own copy of the same steps. If the deletion steps ever change, one copy can be updated and the other forgotten, and the undo case would then quietly test something else. The deletion should be written once, and both cases should use it, so they stay in step.

Right now the "deleting the range" case sets core::track_sel_from to 2 and core::track_sel_to to 3, scripts box 4810 to answer vbOK, triggers p.loesch[0] and expects core::track_anz to be 7. The "undoing the deletion" case repeats the same selection, box script and trigger, leaving out only the count check. It then clears core::track_changed, triggers p.loesch[6] and expects 9 points again. The duplicated block is the whole problem. Nothing in the code under test is wrong.

I'll pull the deletion into one local lambda named delete_range, placed just before the cases table. The first case uses it directly as its act. The undo case calls it from its own lambda, which now captures by reference so it can reach delete_range. A captureless lambda can't refer to a local variable, so the capture is needed. I'd rather use a local lambda than a fixture member, because the steps belong only to this test.

One side effect is that the undo case now also checks that track_anz is 7 after the deletion. That is a small gain: it makes sure the undo starts from a real deletion and not from an unchanged track. The expected changed flag for each case stays as it is. The test should still pass with the same cases. It mostly needs a look that the box script for 4810 is still used exactly once per case.